While a radio write is still running, choosing "Program many radios..." from the File menu opens the fleet dialog anyway. That dialog would take over the serial port the write is using. Like the other port commands, it should be refused during a transfer, with the status bar saying why.

Today the "Program many radios..." action is built by hand in createMenus. It gets inserted before mnuPrint and connected directly to a lambda that runs TfrmFleet(ctx_, this).exec(). Because of that it skips the path that connectCommands sets up for the other menu commands. That path is probably where the "still running" refusal lives for commands like btnReadRadio while the worker runs. So fleet opens mid-write and can grab the port. I could add a busy check inside the lambda, but that duplicates the guard. Better to make mnuFleet an ordinary row in kMenuItems, which takes the array size from 36 to 37 and keeps its place just before mnuPrint. It then gets a mnuFleetClick handler that is registered in connectCommands and declared in the header. I still need to check that the shared wrapper there really applies the running-worker refusal.

The test extends the close-cancels-write case. While the write is in progress, it triggers mnuFleet and uses a zero-delay timer to look for a visible TfrmFleet, closing it if one appeared so the test cannot hang in exec(). It expects no dialog to have opened, no new popup, and the status bar still saying "still running".